Some lines in this test helper file run past the project's line-length limit, and a few one-line forms are out of step with the project's usual layout. The one-line View accessor in Canvas, the compact case labels in Apply, and the long Line signature are examples. Across the project, code and comments are being brought in line with the formatter's column limit. This file should match that style so the formatter leaves it unchanged and reviews don't fill up with whitespace noise. Behaviour must not change at all.

Canvas's View accessor is a single line that builds a Surface from the pixel buffer (null when empty), Stride, Width and Height, and it is too long. The Line helper's parameter list (canvas, two endpoints, Colour, LeaveEnds, Method) also runs past the limit. Apply puts each case label and its return on one line. That is probably fine width-wise, but it doesn't match how the formatter lays out switch statements elsewhere, so the formatter would keep rewriting it. The other files in this sweep wrap at roughly 100 columns, so I'm treating that as the target.

The fix is purely mechanical. View gets a braced body with the return on its own line. Each case label in Apply gets its own line with the return indented below it, and the order stays the same: 2 AND, 3 OR, 4 XOR, 5 saturating add capped at 255, 6 subtract-or-zero, 7 average, default returns S. The Line signature wraps after LeaveEnds, with Method aligned under the first parameter. I could add formatter off/on markers around the switch instead. That would keep the compact form, but it would leave this file as an exception while the rest of the project simply accepts the formatter's output.

No logic changes. The null-on-empty test in View stays, Apply's cases stay the same, and Line's body and its LeaveEnds skip of the first and last pixels are untouched. No new test is needed. The existing blit and line tests should build and pass as they do now, and running the formatter over the file again should leave it unchanged.